Callsigns, typed lines, connect commands, mailbox lines and similar operator or remote input currently lose leading and trailing tabs as well as spaces. A tab at either end of a callsign is then silently accepted as valid. Input should lose only its outer spaces, so that a tab counts as text and such a callsign is refused. Settings-file values should keep stripping both.

Right now CheckCallsign, CallsignRefusal and NormalizeCallsign all run the text through TrimBlanks. That helper strips anything IsBlank accepts, which is space or tab. So " \tq1ab-7  " normalizes cleanly to Q1AB-7, and a stray tab is never seen by the character check that would report BadCharacter. Typed lines are meant to lose outer spaces only. Settings files, though, rightly want tabs stripped too. So I shouldn't change TrimBlanks itself. I'll add a space-only TrimSpaces next to it in the text-rules header and move each user-input caller over: this callsign code, the connect-command parser, the viewer command, the converse and serial line handling, and the mailbox entry lines. TrimBlanks stays for settings-file values.

In the callsign path, CallsignRefusal and NormalizeCallsign have to trim the same way CheckCallsign does. Otherwise the canonical form and the echoed text disagree. A tab that remains inside the trimmed text should give BadCharacter. The tests should show that outer spaces with lower case still normalize, and that "\tQ1AB-7 \t" is refused with BadCharacter.